Reading a picture list from a name in the source folder can hang or misbehave when that name is not an ordinary file. A FIFO with no writer blocks the read for ever, and a link to a device such as /dev/zero can report a size it does not keep to. Any name that is not a regular file, followed through links, should read as a missing list, and reading it must never wait.

Today read_picture_file opens the path with QFile, asks file.size(), rejects sizes that are zero or above kMaxPictureFileBytes, and reads that many bytes. The open is where it goes wrong. Opening a FIFO read-only waits until some writer appears, so the whole reader stops before any size check can run. A folder or a device is judged only by what QFile reports as its size, and that says nothing about what kind of file it is. Checking the path with stat before opening would be racy: the name could be swapped for a FIFO between the check and the open, and the open would block again.

On Unix I'll instead open with O_NONBLOCK, so a FIFO opens at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and accept only S_ISREG with a size above zero and no more than kMaxPictureFileBytes. Since the check and the read use one descriptor, no swap of the name can slip in between. I read into a buffer of exactly st_size, retrying on EINTR. If the file grows meanwhile, reading stops at that size. If the file shrinks or a read fails, the whole list is given up rather than a part of it. Links are followed by open, so a link to a FIFO or to /dev/zero is judged by its target. The QFile path stays as the branch for other systems.

The test should build a FIFO, a folder, a link to the FIFO, and links to /dev/zero and /dev/null. Each must read as empty, and each read must run under a watchdog like finishes(), so that a read that blocks fails the test instead of hanging the suite.